The page header class is still named PageHeader2, as if some other header existed beside it. Every page and test has to spell that odd suffix. It should carry the plain name PageHeader across the app and its tests. The log page's comment about its refresh pace also cites specific CPU figures, and those should go in favour of the plain reason.

The log page builds its header with a PageHeader2, and so do the queue, apps and search pages. The headers declare it and the log page test looks it up with findChild<PageHeader2 *>. The suffix suggests there is a first version, but the class is the only page header, so I rename it to PageHeader. That means the class declaration and constructor, setTitle and setSubtitle, every forward declaration, every member, the header() accessors and the test lookup. I need to search the whole project for any remaining PageHeader2 so nothing fails to build. A wrapper alias would keep the confusing name around, so I do a plain rename.

In the same file, the comment on the StateObserver throttle quotes core-usage figures. I keep the 100 ms interval while a queue runs and restate the reason: painting on every frame costs the window a lot of its time, and a person reading the log gains nothing from a faster pace. The existing header test, which checks the title and the log file subtitle, should still pass once it looks the header up under the new name.